Deleting files by wildcard path throws an error when the path is longer than the shell limit. The deletion runs before every page and at exit, so an error box there stops both. An overlong path should simply delete nothing and report failure, never throw and never be cut.

Right now DeleteFiles checks path.size() against MaxShellPath (255) and throws EPathTooLong, whose message names the limit and the path length. The header comment documents that throw. The trouble is where DeleteFiles is called: before each page and at exit. An exception there surfaces as an error box and halts both. Since DeleteFiles already returns false for paths it refuses (no folder, root folder, a last component of "." or ".."), an overlong path fits that same refusal. I'll return false and drop EPathTooLong entirely, along with the stdexcept include and its message constructor. I won't truncate the path instead: cut to 255 characters, it could name the parent folder's files and delete those.

The header comment needs to list the long path among the refusals and say the function never throws. I'm also switching the include from common/Functions.h to common/MovieAddress.h, matching the other files. The test should build a folder whose "*.*" path runs past MaxShellPath and put a movie file inside it. It should check that DeleteFiles doesn't throw, returns false, and leaves both that file and keep.swf in place.